Several hotstart sources and the restart test are not laid out the way the project's formatter now wants. Wrapped calls, signatures and aligned trailing comments differ from its output, so a format check flags them. Bring them into line without changing behaviour, so formatting checks pass cleanly.

In the HotstartRestart test, the ASSERT_EQ around std::system calling h5dump is broken across lines at the .c_str() call, with the closing arguments hanging under the opening. The formatter's line limit probably allows a wider line than this wrapping assumes, so it would rather keep the whole std::system(...).c_str() expression on one line and move the arguments of ASSERT_EQ onto continuation lines. The same cause shows up elsewhere. check_rows's signature and the return in hotstart_fields now fit on one line. The trailing comments on the ic_*_read flags are aligned to a narrower column. The calls in write_clock and hotstart_write are rewrapped.

I am only reformatting, not restructuring. Pulling the h5dump command into a named string would also shorten the line, but that is a code change for a layout problem. The string building, the quoting of the paths and the expected 0 stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and the formatter check must report nothing in these files.